A preset scan should use the preset size limit to decide which user preset files it lists. A file larger than the limit must be skipped without ever being opened. A file exactly at the limit must still load. Today no test covers this, so a scan that opens oversized files, or that drops a file sitting exactly on the limit, could go unnoticed.

The preset store tests check naming, ordering and rescans, but nothing checks how a scan treats the size bound in PresetFile::maxFileSize. I want a test where nothing else tells the two files apart. Each file is well-formed: a headered file whose declared length equals its real size, built from makeState(size - 16, 3). The only difference is that one is exactly maxFileSize and the other is 70 * 1024, which is presumably past the bound. I still need to confirm that constant really is below 70 KiB, or the test proves nothing. The at-bound file checks that the comparison is inclusive. Only it should be listed, so presetNames(0) should be just "At Bound".

Not listing a file is not enough. I also want proof that the scan never reads the oversized file. On Linux I can watch the category folder for open events and require that only the at-bound file was opened. That means the store has to reject the file from its directory entry size before reading it. The watch setup itself is asserted, so a failed watch cannot quietly pass. Separately, readWholeStream is switching to reading in chunks up to maxBytes + 1, to the stream's real end, so a file that grows while it is being read still fails the expected-size check.